Screens that handle keyboard input each have to decode the raw Windows message themselves. They check virtual keys 16 and 17 for Shift and Control, since those arrive without a side. They read bit 30 of the message data to spot auto-repeat. This logic is private to the controls screen and will have to be copied again as more menus take keys. The keyboard event should itself report which key it is and whether a key-down is an auto-repeat, so no caller has to touch Windows' codes.

Today KEvent carries the virtualKey, qrxKey and the raw nativeData (lParam). The controls screen has its own keyOf helper. It maps virtualKey 16 to K_VK_L_SHIFT and 17 to K_VK_L_CONTROL and otherwise returns qrxKey. An isRepeat helper reads bit 30 of nativeData. Those messages carry no side, so qrxKey stays K_VK_ERROR for Shift and Control, and every consumer would need the same mapping. I'm moving both facts into the event. It gains a key field and a repeat flag, filled where the event is built, and the controls screen drops its helpers. I could have made keyOf and isRepeat shared functions instead. But putting the fields on the event means callers never see Windows codes at all, which is the point.

The edge cases matter. Bit 30 is the previous-state flag, and it is also set on key-up messages. So repeat must only be true for a key press, never for a release. key has to apply to both key-down and key-up, so a right Control release (extended bit 24 set) still gives K_VK_L_CONTROL. Any non-key message, such as WM_CHAR with 16, must give K_VK_ERROR rather than Shift. Unknown keys keep K_VK_ERROR as key. The tests should pin down each of these cases, along with the basic 'A' down giving K_VK_A and no repeat until bit 30 is set.